The editor has no working main menu. The menu button is drawn but does nothing. There is no settings window with its device and plug-in pages, and nothing tells the user when this instance is refused a unit it asked for. Users need a menu at the button that lists the units found on the network and lets them pick one, type an address or rescan. It should also open settings. The editor should pop up a "Device unavailable" notice with the reason whenever one is set. Nothing the editor opens may stay alive after the editor closes, because the plug-in's code may be unloaded right after.

Today the editor header has only placeholder comments where the settings window, its two pages, the unavailable window and the main menu belong. The constructor attaches nothing to menuButton's click. The destructor deletes nothing but the button. valueTreePropertyChanged reacts to DEVICE_IP and DEVICE_FINDER_SEARCHING but not to ARBITRATION_REASON, although the processor already writes that property for the editor to read. So the wiring has to go in here. The processor side grows setDeviceIp, rescanDevices and getHeldDevice for the menu actions to call.

I split the menu into buildMenu, showMenu and handleMenuResult instead of one lambda around showMenuAsync. buildMenu captures the found units as they are at that moment into deviceMenuItems, and handleMenuResult maps an id back through that snapshot. A unit list that changes while the menu is open then cannot shift the meaning of an id. The split also lets a test build the menu and feed results without clicking anything. A result of 0 means the menu was dismissed and does nothing. applyEnteredIp takes the typed "Set IP Address" text, so that path can be tested on its own.

Lifetime is the real edge case. The editor can be destroyed while a popup menu, the unavailable window or some alert box is still open. Their callbacks and code belong to the plug-in, which may be unloaded next. I keep the menu and its Options in unique_ptrs and track menuShowing. In the destructor, when menuShowing is set, I call PopupMenu::dismissAllActiveMenus before resetting menu and then the button. Otherwise an open menu would notice that its target button is gone only at the next mouse move. Only one menu is open at a time, so dismissing all of them only closes ours. Every other window or box the editor opens goes into an EditorWindows registry, and closeAll runs in the destructor right after the listener is removed. The unavailable window is held through a SafePointer because it can close itself. A plain pointer could then dangle, and getUnavailableWindow would return garbage.

The ARBITRATION_REASON change can arrive off the message thread. So I read the reason there and post showUnavailable through runOnMessageThread with the self SafePointer, like the existing DEVICE_IP reaction does. An empty reason clears the state and should open nothing. The settings window is created in the constructor and laid out in resized. The two pages are created after the knobs, from apvts. DeviceSettingsComponent is exposed through a getter for tests.

Tests should cover these cases. A non-empty ARBITRATION_REASON opens exactly one unavailable window, and an empty one opens none. buildMenu lists the found units, and a later change to the list does not change what an earlier id picks. handleMenuResult with 0 does nothing. Destroying the editor while windows are open leaves getNumOpenWindows at zero, and leaves no active popup menu when one was open.